A news feed whose text the JSON reader cannot accept can still end up saved as the kept copy. Examples are text nested far too deeply, a lone surrogate escape, or bytes that are not valid UTF-8. A deeply nested feed once crashed the launcher at every start. A bad feed should be refused before it is kept. The previous copy should still be answered, marked stale, both now and on a later start with no site. The reader's own message should be reported when there is no copy. Numbers in the feed must not change value through saving and re-reading.

Today a feed comes back from `feed(w, lang)` as `{"data":…,"stale":…}` and is saved as `feed-<lang>.json` in the data directory. It is answered from that copy, marked stale, when the site fails. I still need to check how the body is judged before it is saved. A body nested a hundred thousand levels deep should never reach the disk, and the fact that one could crash a start says the check and the later reading of the copy were not both done by the shared reader.

The shared reader is the right gate, and the crash-report, crash-send and lag code is moving to it too. It already refuses nesting past 512 levels with a message, instead of recursing until the stack runs out. It refuses unpaired `\u` surrogates and invalid encoding, and it says where the fault is by line and column. So the feed should read every new body with it and keep nothing it refuses. The copy on disk should go through the same reader, because an older launcher may have left a million `[` there. Guarding only the write would still leave that old copy able to crash a start. When the site is gone and the copy is unreadable, the answer is the `network` error, not a crash and not the broken text. A lighter check of my own, such as counting brackets, would drift from what the reader really accepts, so I don't want one.

The edge cases matter. Deep objects must be refused as well as deep arrays. A lone high surrogate at the end of a string (`\ud800"`) must be refused, though I only pin that its error is `format` and leave the message open. CESU-style bytes for a surrogate (`\xed\xa0\x80`) and an overlong key (`\xc0\xaf`) must fail as invalid encoding. For each refused body, English must still answer the kept copy marked stale. Spanish, which has no copy, must get a `format` error whose detail starts with the reader's message, and no `feed-es.json` may appear. After the site goes away, the English copy must still answer.

Keeping the document as read has a second side: numbers. If the reader parses doubles at low precision, or the writer prints them in a form that does not round-trip, then `1e23`, `8.41e21` or `1.3927926388013963e-143` shift a little on every save and load. Values like `18446744073709551615` and `-9223372036854775808` must stay integers and not turn into doubles. The reader should parse at full precision and write the shortest text that names the same value. Then the answer, the saved copy and any number of later stale readings all give the same text.

A test should pin down several things. The body written to `feed-en.json` must be byte-for-byte the data, including `5e-324` and `-2.5e-7`. Two stale readings in a row must give the same text. The test should also show that `json_ordenado` leaves that text unchanged, since the copy goes through it. `0.1` must come back as `0.1`, not a longer expansion.

Beyond the feed, the other readers of untrusted text should get the same treatment and tests. The crash state file and the crash and lag service answers should treat what the reader refuses as null or an HTTP error, and never crash. I also need to check that no other place saves or reads the feed copy through a different parser.